In the mirroring-session recording test, the final check only confirms that the sender exits once the receiver goes away. It ignores how the sender exits, so a sender that crashes or fails differently still passes. The test should require the sender's expected ending.

Right now the test sends SIGINT to the CLI, reads lines until none comes within the 120-second deadline for each read, and asserts exit code 0. It then checks the sender only with `sender.wait(deadline_in(30s)).has_value()`. That shows the sender finished within 30 seconds, but any exit status counts, so a sender that crashes when its receiver disappears looks the same as one that shuts down cleanly. I want to assert the outcome itself. The helper the other recording tests are adopting, `lumavex::test::endsWith(sender, {1}, deadline)`, takes the set of acceptable exit codes.

I'll use `endsWith` instead of comparing wait's result inline so this test matches the recovery tests. Those expect `{1}` when the receiver vanishes and `{0, 1}` when the sender might stop on its own first. Here the receiver always leaves first, so `{1}` is the only right answer. The 30-second deadline stays as it is. The comment should say that code 1 is the sender's own way of reporting a lost receiver. With this, the test pins that one ending.